ExecuteAndWait returns only a bare exit code. With it, a caller cannot tell whether a program failed, was killed by a signal, hit its time limit, was ended because the application is closing, or never started. The LPM log store copies files with pscp and then deletes the originals on the server, and it never checks whether the copy worked. It can therefore delete raw data that was never copied. Callers need to learn how a program ended, with a readable reason they can log, so that they stop after anything but a clean exit.

Today ExecuteAndWait(program, arguments, …) returns -1 for an empty program or when child processes are refused, and -1 again when the program does not start. Otherwise it returns whatever status the process gave. A program the time limit terminated and a program that EndChildProcesses ended during the close both come back as 128 + SIGTERM. To a caller that looks the same as a program that exited with that code on its own. DoStorePSCPFile deliberately ignores the result and only checks ChildProcessesRefused before running plink rm. A failed or timed-out pscp copy therefore still leads to deleting the file on the server, which may be the only whole copy.

I keep the integer overload unchanged for existing callers and add a qel::ExecuteAndWaitOutcome that returns the exit code together with a failure string. The string is empty only for a clean exit. Otherwise it reads "not started: …", "exited with status N", "ended by signal N (SIGNAME)", "ended at its time limit of N s" or "ended as the program closes". The integer overload becomes a thin wrapper around it. A plain bool would not be enough, because the log message should say why. ExitFailure(QProcess) turns a finished process into the second and third of those forms and uses sigabbrev_np for the signal name.

Ending at the close is the awkward case. EndChildProcesses sends the signal from elsewhere, so the waiting thread cannot see that it was asked to end. I have EndListedChildren record, under gChildrenLock, the ids it signals. It skips children that have already ended on their own, so those keep their own outcome. ChildEndedOnRequest queries that record. I capture processId() before waiting, because QProcess forgets it once the program has finished. Tests should cover exit 0, exit 7, a SIGKILLed shell, a missing program, an empty program, the 0.2 s limit message, the close message, and refusal after the close.